Several source files each define their own private log channel constant and error-counting helper under the same generic names inside anonymous namespaces. When these files are compiled together into one translation unit, as a combined or unity build probably does, the identical names clash and the build fails or picks up the wrong definition. The texture conversion file is one of the offenders. Each file's private helpers should have names that cannot collide with any other file's. Log output, including channel names and message text, and error counting must stay exactly as they are.

Right now the texture conversion file declares `kChannel` as a `constexpr char[]` holding "dummy" and a helper `CountError` that does a relaxed `fetch_add` on an atomic counter and returns the new total. Both live in an anonymous namespace. Every error path except the failed resize calls `CountError` and then logs through `tmsyslog::Error` on `kChannel`, and the info messages use the same channel. That is fine when each file is its own translation unit.

The problem is that other files use exactly the same names. The texture encoder has its own `kChannel` ("texture-compress") and its own identical `CountError`. The time-zones, airport conversion and triangulation files each declare a `kChannel` of type `tmhashname`. An anonymous namespace only makes names private to a translation unit. If these sources are concatenated into one unit, which is probably how a combined build works, they all land in the same anonymous namespace. The result is redefinition errors, and where the types differ (a char array against a hashname) the errors are worse. So the fix is to make the names unique per file, not to change the logic.

I could wrap each file's helpers in a named namespace. That would work, but it adds a level of qualification or `using` declarations at every call site, and it still leaves two files free to pick the same namespace name. I could also pull one shared `CountError` into a common header, since the converter and encoder bodies are identical. That ties two otherwise independent files together over a one-line helper, and it does nothing for the channel constants, whose values differ between files. The simplest reliable option is to give each file-local symbol a descriptive, file-specific name. In this file that means `kTextureConvertChannel` and `CountConvertError`. The encoder gets matching encode-flavoured names, and the other files get channel names that describe their own area.

The string values must not change. The channel here stays "dummy", and the encoder's stays "texture-compress", so anything that filters or routes logs by channel name keeps working. Every format string and argument list stays the same. The counter still increments with relaxed ordering and returns the incremented value, so the "errors=%u" figures in messages are unchanged. One spot calls the counter and ignores the result after a failed resize, because the resampler has already logged. That call keeps ignoring it. The longer identifiers push several `tmsyslog::Error` and `Info` calls past the line length, so I rewrap those argument lists. The rewrap changes layout only.

Besides the files already touched, I need to search the project for any other anonymous-namespace `kChannel`, `CountError` or similarly generic helper names. Each one is a possible clash in the same combined unit. The encoder's `EightBit` helper is being renamed at the same time, probably for a similar reason, and other generic helper names deserve the same check. Every use site in this file has to move to the new names. A missed one would still compile in a normal build only if some other `kChannel` happened to be visible, so a full search is safer than trusting the compiler.

For verification, the main check is that the combined build configuration compiles and links with these files in one unit. Beyond that, a conversion test should trigger a failure path, such as an invalid source image or a non-power-of-two image. It should then assert that the error count rises by one per failure and that the message goes out on the "dummy" channel with the same text as before. That guards against a rename accidentally changing behaviour.